Every controller model carries its own module class that subclasses ControllerModel and hand-writes the same set of factory methods: model index, data center, string table, scene and global accessors, file accessor, GUI controller, connection manager and SysEx generator. For the Pelvoy these are nine near-identical one-liners, and the other models repeat the same pattern. The Pelvoy's module should instead be a description of the model plus the few constructors that really differ, as the other models are becoming, so that adding or changing a model no longer means copying boilerplate.

Today PelvoyModule overrides every ControllerModel method. getModelIndex returns pelvoy::modelIndex, createStringTable builds a StringTable named "PelvoyParameterStrings", and each other create method just news up the matching Pelvoy class. Galden and Fasko follow the same pattern. The Pelvoy data classes are also being reduced to aliases of generic ModelSceneData, ModelDataCenter, ModelFileAccessor, ModelSysExGenerator and ModelConnectionManager templates keyed on pelvoy::spec. Because of that, the hand-written module adds nothing: the index, string-table name and images already live in the spec.

So I define pelvoyModule as a const ControllerModule built from pelvoy::spec and a list of factory lambdas. The slot order matches Galden's: data center, scene accessor, file accessor, connection manager, SysEx generator, GUI controller. Pelvoy adds a seventh lambda for its global parameter accessor, because, unlike Galden, it has one. Each lambda casts to the base pointer type so the slot types line up. I could have kept a subclass and only routed it through the spec, but then every model would keep its own class. The aggregate keeps the per-model file to the constructors that really differ. The StringTable include is no longer needed in this file, since the string table now comes from the spec's name. The PelvoyTransfers include also goes, because the file accessor, SysEx generator and connection manager now come from PelvoyData.h. The header probably needs to declare pelvoyModule as an extern const ControllerModule, the way Fasko's header does, and the PelvoyTransfers include in the tests goes too.

Tests should pin down that the module still reports pelvoy::modelIndex and yields a string table named "PelvoyParameterStrings". They should also check that a null global-accessor slot is handled for models like Galden, while Pelvoy's slot is filled. Finally, they should confirm that each factory returns the Pelvoy type, for example that a new data center holds sixteen 500-byte scenes.